The program tests that start the real server binary are unreliable when the suite runs in parallel or on a busy machine. A test picks a free port, then lets it go before the server binds it, so another test can take it first. Killing a server kills only that one process, so anything it started can outlive the test. The 10-second limit on exit is too short under load. I want these tests to keep their ports until the server uses them, leave no processes behind, and allow generous time, so that failures point to real faults.

Today the `program` fixture starts its copy of Quillstream with its own `posix_spawn` code. It copies `environ` without any existing `QS_HTTP_PORT`, adds the chosen port, and opens the stdout and stderr files through file actions. The destructor sends SIGKILL and then calls `wait_exit`. `wait_exit` polls `waitpid` with WNOHANG for up to 10000ms by default. Each test gets its port from `unused_tcp_port()` and passes the number on. The headless Chromium helpers repeat the same spawning pattern, and they are moving to a shared `start_child` / `end_child` / `end_child_group` helper. This fixture should use that helper too, so process handling stays the same everywhere.

The main flakiness comes from `unused_tcp_port()`. It finds a port and gives it back, and nothing holds it after that. Under parallel runs, another test, or a server this suite started, can bind it in the gap. The accept check then succeeds against the wrong process, or the server exits with a "port taken" error the test did not expect. A `reserved_port` object that lives for the whole test fixes this. Each test declares it before the `program`, so it outlives the server, and passes `reserved.number()` on. How the reservation keeps other tests off the port while still letting the spawned server bind it is a detail of that helper, and I need to check it works with how the server binds. In `StartUpErrorsGoToStandardErrorBeforeExitCode2` the loop body declares a `reserved_port free` next to `fake_http_server busy`. Its number is used only when the row gives neither an explicit port string nor `port_taken`. The bad-port and busy-port rows keep their meaning.

For spawning, I fill a `child_setup` with the port variable and the two output files, then call `start_child(exe, {}, setup)`. I expect the helper to merge `environment` over the inherited environment and replace any existing `QS_HTTP_PORT`, as the hand-written filter did. I must confirm that, because a duplicate entry would make the port test meaningless. No working directory is set, so the child still starts outside its folder. The comment saying the program must move to its own folder stays true.

Ending the child needs to be stricter. The destructor becomes `end_child(pid_, 0ms)`: no grace period, because a test that is tearing down has already checked what it needs. When `wait_exit` does reap the server normally, it also calls `end_child_group(pid_)`. Anything the server spawned, such as a VLC, then does not linger after the main process is gone. This probably depends on `start_child` putting the child in its own process group, which I should check. The default limit becomes 60s. A server that ends quickly still returns at once, so the longer bound only matters on a loaded machine.

For the same reason, two of the `accepts(port)` waits drop the explicit 10000ms and use `eventually`'s default. I should check that the default is at least as generous. The other tests keep their 10000ms for now. One new declaration in the AuthIP start-up test lands with the wrong indentation, and a formatter pass will sort that out.

The tests themselves must keep asserting exactly what they do now: exit code 2 with the expected stderr prefix, the start-up line naming the home page and log path, and the log surviving a second start. On top of that, running the suite repeatedly in parallel should show no port collisions and no leftover Quillstream or VLC processes after it finishes.